Ed25519 verification currently answers only yes or no. If OpenSSL itself fails (it cannot build the key object, allocate a digest context, or initialise verification), the caller sees the same plain false as for a forged or mismatched signature. Manifest checks then report "bad signature" with no hint that the library broke. Verification should report such internal failures as errors carrying the OpenSSL reason. A signature that simply does not match must still come back as a clean false, and the update path's tests and callers should keep building.

Right now `VerifyEd25519` returns `bool` and folds everything into one expression: a null key, a null context, a failed `EVP_DigestVerifyInit` and a failed `EVP_DigestVerify` all produce false. I want it to return `platform::Result<bool>`. Size mismatches on the key or signature stay a plain false, since that is a malformed input and not a library fault. A null key, a missing context or a failed init become a `platform::Fail` built with `OpenSSLError`. Only the final verify call decides true or false. I am moving `OpenSSLError` into a shared header so the signing code and other update code can use it, and I am splitting the signing declarations into `ed25519_sign.h`. Includes in the test, the fuzz target, the release tool and the package describer all switch to that header.

In this test, `EXPECT_TRUE(VerifyEd25519(...))` would be wrong once the return type is a Result. The conversion to bool would probably only test that a value is present, so a false verdict would pass as true. Writing `EXPECT_EQ(..., true)` and `EXPECT_EQ(..., false)` compares the expected-like object against a value. That holds only when there is a value and it matches, so it pins both "no error" and the verdict. The cases that matter are a wrong key, an altered message, a key shortened with `substr(1)` and a signature cut to 63 bytes. The last two hit the size check and must come back as false, not as errors. The published vector's behaviour is unchanged.

Callers need care. `VerifyEnvelope` should wrap an error with `kBadSignature` through `platform::Error::Wrap` and still return plain `kBadSignature` on a false verdict. `HexDigest` now returns a Result too, so `DescribePackage` has to propagate its error. Any other callers still need a look.